Headers and footers that show the total page count (a NUMPAGES field) are laid out before the final count is known. Afterwards they are meant to be laid out again with the real number. This works when the field sits directly in the header or footer text. It does not work when the field sits inside a table cell, and footers often put "Page X of Y" in a table. In that case early pages can keep a stale, too-narrow count, such as one digit when the document ends up with eleven or more pages. A page-count field in a table cell should show the final count on every page, the first page included.

In DocumentFormattingController::FinishDocument, once the page count is set on the layout and on every page, a showsPageCount lambda decides which header and footer areas need to be laid out again. It walks each column's rows and their boxes, looking for a box of type BoxType::LayoutDependentTextBox. It never looks into column.tables. A NUMPAGES field placed in a table cell ends up as a box inside a cell's own content, so the check misses it. That footer is never laid out again, and its width stays whatever the provisional count gave it.

The fix is to make the check recurse. Each cell's content is itself a Column, so the natural shape is one predicate over a Column. It scans the rows' boxes and then, for every table and every cell, calls itself on cell->content. Tables inside cells are then handled for free. A lambda can't name itself directly, so I'll pass it to itself as a parameter. That keeps the logic local to FinishDocument and avoids a new member function for a small helper. showsPageCount then captures it and only loops over area->columns, keeping its null check on area. An alternative would be flattening or caching "has layout-dependent content" flags during layout. That touches more code and risks going out of date, so a walk at finish time is simpler.

What happens after detection, the re-layout of the flagged areas, should stay as it is. I still need to look at whether re-laying out a footer with a table rebuilds the table cells' boxes properly. That matters because the test reads the box width from inside the cell.

For the test, I'll extend ThePageCountIsTheFinalOneOnEveryPage to run twice: once with the field as plain footer text, once wrapped by OneCellTable. With 105 paragraphs and ten rows a page there are eleven pages. The table's cell margins make the footer taller, so the table case yields twelve pages, and I'll assert that count. On pages 0, 5 and 10 the first box of the first row must be a LayoutDependentTextBox of width 200, meaning two digits. In the table case that row is read from column.tables.at(0)->cells.at(0)->content. The message should say which variant failed.